While a disc erase runs, nothing keeps other programs, such as an automounter or another burning tool, from opening the same drive and sending it commands. Our own threads can also send commands to one device at the same time. The erase should own the drive exclusively until it ends, and say who holds the drive when it can't. Commands to one device should never overlap.

Today ExecuteCommand sends each command without taking deviceLock_. The lock is only taken when a caller happens to use LockDevice, so the erase thread and the main thread can interleave commands to one device. I'll take a lock_guard on deviceLock_ at the top of ExecuteCommand. It is a recursive mutex, so a thread that already holds it for a sequence of commands can still issue them. For exclusivity I'll add ClaimDrive and ReleaseDrive. They go through layer_.BuiltIn() to the built-in transport, which reopens the slot with O_EXCL and keeps that descriptor even when close-after-command is on. With no built-in transport, or with adapter_ at kNoAddress, there is nothing to claim and the claim succeeds.

The hard part is the release. EraseDisc has several early failure returns, and the erase thread has both an abandoned path and a normal end. Every one of them after the claim has to call ReleaseDrive. The erase thread also duplicated the post-to-invoker logic, so I'll fold that into RaiseInMainThread, which drops the event if the device is gone by then. Tests should cover three things: a busy drive makes EraseDisc fail and report the holders, a failed or abandoned erase frees the drive, and each erase produces exactly one done event.